Gate B's per-sample follow loop costs more than it should. Values that are the same for the whole block, such as each smoother's 1 − c and the presence test's threshold, get formed again inside the loop. The loop should run faster while producing exactly the same output bits as a plain one-sample-at-a-time evaluation.

The block coefficients struct holds each smoother's coefficient c: attack, RMS release, peak release, fast default, presence follow and presence decay. The loop uses 1 − c, so it forms that inside the chains of dependent operations. I will store the gains next to the coefficients, filled in prepareGateBBlock as 1.0f − c. That is the same single-precision subtraction the loop does, so the results match bit for bit. The presence test on qr compares clamp((level − windowLowDb)/12) against the epsilon. I can replace it with one distance compare if I precompute the smallest float distance whose rounded quotient passes. Dividing by 12 rounds monotonically, so I step with nextafter down and then up from 12·epsilon until I find the exact boundary. That beats using an analytic value, which could be off by one ulp.

The detection struct changes as well. It gains a fast gain with a flag, and the loud level becomes a lower bound. I also want a plain reference model in the tests, formed coefficient by coefficient. The test should pin down bit equality against that model on random and edge inputs, including values near the presence boundary and large rises that hit the shortest-τ floor.